Several test files no longer match the project's formatter. One loop body in `PeWithIcons` runs past the column limit. Some calls and helpers are wrapped across lines even though they fit on one. A stray blank line sits after the includes in one source file. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is for these files to come out unchanged after formatting, with no change to behaviour or test meaning.

This is purely a formatting pass. In this test file, the single-line `for` loop in `PeWithIcons` is longer than the column limit, so the formatter wants the `push_back` body on its own indented line. The opposite happens in the `OverflowRetry` test. Two `EXPECT_EQ(PlanOverflowRetry(...))` calls are split across lines even though the first fits on one line. The argument list of the second also fits once only the trailing `0` moves down. The formatter packs both tighter. The same `PeWithIcons` helper appears verbatim in another test file and needs the identical fix. The progress window test and a source file with a doubled blank line get the same treatment, so the whole tree is consistent in one go.

I'm deliberately not touching logic. I'm not, for example, factoring the duplicated `PeWithIcons` into a shared helper, although the duplication suggests it. That would mix a refactor into a formatting change and make review harder. The edge to watch is that no string literal or argument changes while rewrapping. The expected messages with `256260` and `2600` bytes, and the `kLargestOpenResultSize + 1` case returning 0, must stay byte-for-byte identical. There is no new test to write. The existing tests should still pass, and a formatter check should report these files as clean.